The run-wide state struct is one flat collection of fields, and every subsystem reaches into it directly: the calibration caller's results, the summary file, soil, forcing and balance values all sit side by side. That makes it hard to see which part of the model owns what. Group the state by subsystem so that each area's fields live together and reach the run through that grouping. The driver's behaviour must not change: a calibration caller still forces a calibration run, its results buffer stays the caller's and is never freed by the run, and summary and crash output still go to the same file.

The driver reads two flat fields of main_var_struct that are moving into per-subsystem groups. keep_calibration_run sets optimize when var->calib_results is non-null. main_korve stores the caller's run_results pointer there and clears it before delete var. The summary file pointer var->summary_fp is read in main_crash_report, for report_total_replaced, and for the "running" line written to the summary. The other files in the split already reach these through var->calib and var->input, with var->soil, var->balance and var->forcing for the rest, so the driver has to follow.

The summary file is a plain rename to var->input->summary_fp in three places. One spot needs care: the fputs guard. It is the same null check followed by the write, just split over two lines so it stays readable. Crash reporting and the replacement total get the same pointer, so their output does not move.

The calibration results are the part that needs thought. In the calibration group, calib_results is an owning pointer with reset and release, as the tests' use of reset shows, not a raw pointer. If I handed the caller's buffer to reset and then deleted var as before, tearing down the calibration state would free memory the run never allocated. So the store becomes reset(results) and the clear becomes release(), with the return value discarded on purpose and a short comment saying the buffer belongs to the caller. I could instead keep a non-owning raw pointer in the new group to make the hand-back trivial. But the owning form is what the group already uses, and changing it would ripple into code I have not audited. Releasing at the one point where the caller's buffer is handed back keeps the ownership rule in a single place.

The edge cases follow the same guard as before. The reset and the release both happen only when results is non-null, so a standalone run never releases a pointer it may own. Whether a standalone run ever fills calib_results itself still needs a look; if it does, the owning pointer would now free it at delete, which is probably the intent. keep_calibration_run keeps its nullptr test, just one level deeper. The order is unchanged: results are attached before the project is read, so the project cannot turn a calibration caller's run back into a normal one.

This file also has to include the headers for the calibration, input and options groups it now dereferences. While touching the include block I am moving the run headers out of the middle of the framework ones into their alphabetical place, so the list stays sorted. The sibling files need the same kind of edits: the forcing reader, the replacement summary printer, the setup code and the driver tests, each with its own group headers.

A test should pin down three things. First, a run given a results pointer comes back with that buffer intact and not freed, so the caller can still read qp_loc and vol_loc afterwards. Second, optimize is forced to 1 when results are supplied. Third, the summary file still receives the running line and the replacement total when it is open, and nothing is written when it is null. The existing event-start tests already hand a stack run_results to calib_results through reset. Those tests need to release it before the state is destroyed, and I will check that they do.